Today the generator stops to write each document's Java file to disk before it goes on, so a large project's output step waits on file I/O. The Java files should be written alongside the generation instead. Every message must still come out in the order it would have if each file were written at once.

Today Run does all the generation steps itself, and WriteJavaFile calls gWriteUtf8File synchronously. It returns false when the write fails, and its warnings and errors go straight to input_.sink. I want the writes to overlap with generation. The catch is message order: a write that reports later would put its message after messages the generator produced in the meantime. So I split Run into a thin wrapper and RunSteps. The wrapper builds a CGeneratedFileWriter on the real sink and swaps input_.sink for the writer's holder, so every message of the run is held. It points java_writer_ at the writer, runs RunSteps, restores the sink, and calls Finish, which waits for the writes and passes everything on in order. Swapping the sink, instead of sending only the write messages through the writer, is what keeps each write's report where it was asked for.

In WriteJavaFile, a queued write can no longer report failure at once. When java_writer_ is set, it goes on to the debug-info step even if the write will fail. I still need to check whether anything downstream relies on that early false. Without a writer it keeps the old path.

The test should pin down several things. Messages interleave with write reports in request order, and nothing reaches the sink before Finish. An existing file is refused and left as it was, including a file an earlier write in the same run made. A broken surrogate is warned of and dropped from the output. A missing folder is reported and not created. An empty text writes nothing.